Per-character gradients are slow on UTF-8 text. When the chunk step is 1, every character is checked twice to see whether it can start a cluster: once as the end of one chunk and again as the last character of the next. Per-character colouring is the most common use and the most costly per byte, so that repeated lookup is a real share of the conversion's time. I want the step-1 walk over UTF-8 to do less per character. The output must stay exactly the same: chunk text, positions, colours, and cluster boundaries around combining marks and four-byte characters.

Today `BasicChunkCursor::next` moves forward by whole characters up to `m_step`. For UTF-8 that is a do-while over the characters. Then, if the end is not the text's end, it asks `detail::startersMeet`. The UTF-8 overload of that function calls `utf8StarterAt` on both `last` and `end` and ANDs the two results. If they do not both start clusters, `settleChunkEnd` finds the real boundary. At step 1, `last` is the chunk's offset, and the chunk's offset is the previous chunk's `end`. So the bit-table lookup for `last` repeats a lookup the cursor made one call earlier, and it happens for every character of the text.

My fix is to remember that answer. I will add a member, `m_starterAt`, that holds the offset of a UTF-8 character already known to be a starter, or `View::npos` when there is none. At step 1 the boundary test becomes: the end starts a cluster, and either `last == m_starterAt` or a fresh `utf8StarterAt(last)` says it does. I update the cache from the end's answer every time the end is checked. Because the condition is an `||`, the fresh lookup only happens when the cache misses, so each character is usually looked up once. I also add `m_starterAt` to the move constructor, or a moved cursor would lose it. The cache does nothing for larger steps, since the next chunk's last character is then a different character from this chunk's end. That is why I keep it to step 1 and do not put it in the general path.

The step-1 case is a template parameter on `next`, and `writeChunks` tests `cursor.step() == 1` once and runs one of two instantiations of the loop. A runtime test of `m_step` inside `next` would add a branch to every chunk. The template also lets the UTF-8 advance drop its loop: take `utf8Length` of the lead byte, count `1 + (length >> 2)` UTF-16 units so that a four-byte character counts as two, and clamp `end` to the text size so a truncated final sequence cannot run past it. For UTF-16 at step 1, the `std::min` with the remaining size is not needed, because `next` has already returned false when `m_offset >= m_text.size()`, so `end += 1` stays in range. UTF-16 keeps its inline `startersMeet`. The UTF-8 overload of `startersMeet` loses its last caller, so I delete it and change the comment to say that UTF-8 uses `utf8StarterAt` on both sides. While in this code I also build the chunk view with `View(data + offset, length)` instead of `substr`, which skips `substr`'s range check on the hot path. The offsets are already known to be in range.

Edge cases. The cache starts at `npos`, so the first chunk always does the real lookup. When the end is not a starter, I reset the cache to `npos`, so a stale yes cannot be carried forward. When the test fails and `settleChunkEnd` moves the end somewhere else, the cached offset is probably not the next `last`, so it just misses and falls back to the lookup. It never gives a wrong answer. When the end reaches the text's end, the cache is not updated, and no later chunk needs it.

Outside this file, the loop that writes markup has to split into the step-1 and general instantiations, with a wrapper that keeps the existing `writeChunks` entry point. Other callers of `next` keep working because the template argument defaults to false, though they still need a look.

Tests should check that step 1 through the new path gives exactly the chunks the general path gives. That means the same text slices, the same positions and the same colours, on UTF-8 text with combining marks after starters, runs of non-starters, four-byte characters that count as two units, and a truncated sequence at the end. The same checks should pass for UTF-16. One test should move a cursor partway through a walk and confirm the rest of the output does not change.